After a page of the child dialog is shown, the refresh that should run once after display can keep firing every interval. Each page should be refreshed exactly once after it appears, with no repeated refreshes piling up and wasting work or causing flicker.

In the CChildDlg constructor, m_refreshOnShow is set up with kRefreshOnShowMs and marked non-single-shot. Its comment says it is stopped by its first tick. So the one-shot behaviour depends on the handler behind OnTimer(kRefreshOnShowTimer) remembering to stop the timer. If any path through that handler returns early or skips the stop, the timer keeps firing and the page refreshes repeatedly. The intent is one refresh per show, so I would make the timer single-shot itself. Then it cannot repeat no matter what the handler does. That is better than auditing and hardening every exit of the handler.

m_statusRefresh is a different case. It really is periodic, and I leave it as it is. Any explicit stop call left in the timer handler probably becomes redundant but harmless, so I need to check it. I also need to confirm that the show path starts or restarts m_refreshOnShow, so that each show gets its own single tick. A test should show a page and check that, after several intervals, the refresh ran exactly once, and that showing the page again triggers one more refresh.